Reading a bulletin-board file index (like files.bbs) for comments currently has no upper bound on how much of the file is read, so a huge or malformed index gets slurped entirely. Whole-file index reads should stop at a fixed cap, about 4 MiB. Entries before the cap should still supply comments, and entries past it should be ignored.

The file-list reader already reads only a file's first bytes, and an existing test checks that an entry past its limit comes back as "(none)". A "whole" index such as a bulletin files.bbs has no comparable bound, so ReadBulletinIndex probably pulls in the entire file however large it is. I want the whole-file reads to stop at a named cap, IndexReaders::WholeFileCap (4 MiB), that tests can reference instead of repeating a literal. Following the file-list reader's pattern seems better than inventing a separate streaming path.

The test builds an index from an early entry, then filler lines until the text length reaches WholeFileCap, then a late entry. Because the length here counts UTF-16 code units and the filler is ASCII, the byte position of the late entry depends on how the index text is encoded on disk. Either way it lands at or past the cap. It should not come back with a comment. A line cut partway by the cap should probably be dropped rather than parsed as a partial entry, and ReadBulletinIndex should still return true when the read is truncated.